The app can read back a kept record document from the history, but it has no way to read a document the user picks from disk, such as a backup file or a saved record. Restore needs this. It should read any regular file the user names, follow links, stay within the general document size limit, and give errors that name the file. This error reporting should match what history reads already produce.

At the moment readKeptDocument does everything inline. It calls readRegularFile with Links::Refuse and KeptDocumentMax. On a read problem it returns "cannot read file: reason". It then parses with docs::parseDocument and prefixes any parse error with the file name before it checks recordNamed. A user-chosen file needs the same read-then-parse steps with different rules. Links should be followed, because a user may well point at a symlink, and the cap should be docs::DocumentMax, because a backup holds several records. Copying the block would let the two error formats drift apart.

So I'll put the shared part in a local helper. It takes the file name and a FileContent and returns a docs::Document. The read failure goes into the document's error, and parse errors get the file-name prefix. A new readDocumentFile, declared in the header next to readKeptDocument, calls the helper with Links::Follow and docs::DocumentMax. readKeptDocument keeps its own read options and just passes the error through unchanged. Its messages should come out exactly as before. Tests should check that kept documents still refuse links and report the same text, and that readDocumentFile follows a link, rejects an oversized or unreadable file, and names the file in every error.